Saving a note right after typing costs more browser round trips than it should. Before every save the editor first makes sure the keys it handed to the page have arrived, polling the page about them, and only then asks the page for its content. This happens even after a pause in typing, when the page has already sent its text and has long since taken every key. A save after such a pause should need one question to the page. A save right after a keystroke must still wait for the key and keep the text just typed.

Today FlushPendingInput first calls f.waitForKeys() and returns early if that fails. That wait probably goes through TEditorInputBuffer::WaitForKeys. If keys were sent since the last mark, it sends a new mark behind them and polls qxMarks() until the page reports it, with 10 ms pauses between questions. Only after that does FlushPendingInput run qxSnapshot(generation, changes). So even the cheap case costs at least two round trips, and usually more. The typing-pause push that the page sends on its own does nothing to spare the next save its wait for the keys.

I want to fold the two questions into one. qxSnapshot will take the mark as a third argument. If the page has not yet taken that mark, it answers with a waiting flag and the count of marks it holds. Otherwise it sends its content, with the count. In the buffer I split out MarkKeys, which sends a mark only when keys went out since the last one. I also add ReadAfterKeys, which loops on a caller-supplied read instead of qxMarks(). The buffer remembers the highest mark the page has confirmed, fSeen, so a later wait on the same mark returns at once. A mark that timed out counts as taken, so every later save does not stall on it again. The first retry happens immediately, because a mark sent just before the question usually follows right behind it.

To make the pause case a single question, the page's own push now goes through a new Pushed slot, not straight to Snapshot. Pushed stores the snapshot and then sends a mark behind the keys typed so far. It only does this when the frame shows the editor, the bridge is ready and the input method is not composing, because a key of ours must not land in the middle of uncommitted text. The connection in connectPage has to switch to Pushed. The header also needs the new slot and readPage. A few edge cases need care. If the wait gives up without the content ever being read, I still read what the page holds, with mark 0. If the page does not answer at all, nothing is changed. The existing "same" and held-generation logic stays as it is, so a long note is not carried over twice.

A test should type a key and wait until the frame shows both changed and a current snapshot. Then it waits for the page's mark count to rise, and wraps qxSnapshot, qxMarks and getNoteContent in a counter. After SaveNote, exactly one of them should have been called, the typed text should be saved, and IsChanged should be false. A benchmark of a save after a typed key would show the gain.